A note document has no way to reach its own window today: code that holds only the document cannot get to the notes text view or to the window's controller. The document should expose both, and it should own the controller so the controller lives exactly as long as the note.

At present MyDocument holds the lq::TextStorage, the shared WrenRecording, the save lock and the serial number, but it keeps no reference to any window or view. Anything that starts from the document, such as editing, saving or closing code, has no route to the WrenTextView showing the text or to the object managing the window. I want the document to keep a raw WrenTextView pointer, since the view belongs to the window and the document only borrows it. I want it to keep the DocumentWindowController in a std::unique_ptr, so the controller's lifetime is tied to the document. A document without a window is a real case, so both accessors have to return null until a window exists, and callers must check for that.

I forward-declare both classes in the header to keep it light. Because of that, the destructor of the unique_ptr needs the complete type, so the implementation file has to include DocumentWindowController.h. The document's destructor probably needs to be defined in that file as well, and I still need to check that. Whatever code creates the window still has to fill in both members and clear the view pointer when the window goes away. A test should confirm that a document with no window returns null from both accessors, and that once a window is attached, the controller is destroyed together with its document.